The period counts the project gives for the same moment in time do not always agree. The total number of periods, where each recorder starts, the index range for a time selection, and the periods a selection covers are each worked out their own way, some by dividing seconds by the period length and some on a millisecond grid. Near period boundaries they can differ by one. The export table, the statistics and the level maps can then disagree about which periods a selection holds. All of these counts should come from one consistent definition of the project's periods.

Today this file counts periods several ways. totalSamples divides totalTimeSeconds() by dt() and rounds with wholePeriods, guarded by a 9e15 ceiling. startSampleForPhone and the index lambda in startEndIndexWithTimeRange do the same with THelper::secsBetween. selectedPeriodRange is different: it builds a TProjectGrid and uses a local helper, lastPeriodBefore. That helper guesses an index from a floating-point estimate, then steps down and up against grid.millisAt until it finds the last period before t, or at t when atTooCounts is set. So one function snaps to millisecond period starts while its neighbours use divided seconds, and the two can land on different sides of a boundary. Floating-point rounding of secsBetween/dt is enough to cause that, especially when dt is not a whole number of milliseconds.

The fix is to let the project hand out one period grid and ask every question of it. I'll add periodGrid() on THydrophones, built from startTime() and dt(). It returns an empty grid when the start is nullDate, so callers can test usable() instead of checking period > 0 and the start on their own. The hydrophone class gets a matching periodGrid(), and its timeline is keyed to a reference grid, so file spans and project periods share one definition. totalSamples becomes the grid's periodsUntil of the end time in milliseconds, or 0 when the end is null. startSampleForPhone becomes periodsUntil of the phone's start, or 0 when that start is null or NaN. In startEndIndexWithTimeRange the index lambda becomes periodsUntil on the millisecond time, the whole periods before t. The early return checks grid.usable() plus NaN in the range.

For selectedPeriodRange I'd rather not keep lastPeriodBefore with its estimate-and-walk loop on a different grid type. The grid can answer directly. Project index ind is grid period ind - 1, so the within check reads grid.startOf(ind - 1) against TPeriodGrid::noTime. The fallback bounds become periodAt(trStart) + 1 for the first period and periodAt(trEnd - 1) + 1 for the last, clamped to 1 and to totalSamples(). Stepping one millisecond back from the end matches the old "strictly before trEnd" rule in millisecond terms. Using periodAt on the start matches the old "at t counts". The ProjectGrid include goes away here and in the sibling files.

Other code has to follow. The export's periodsToExport currently adds one to the end index from startEndIndexWithTimeRange. It should call selectedPeriodRange so the table walks the same periods the statistics read. The level maps should share one routine that trims the index range to periods starting inside the selection, also on the new grid. Hydrophone look-ups now get the timeline as a shared pointer, because it is rebuilt when the reference grid changes. Anything still holding a reference to the timeline probably needs a look.

Edge cases: a project with no start time must give 0 periods and an empty range (startInd 1, endInd 0), as it does now. A selection whose start or end falls exactly on a period start must include the period that starts at the selection's start and exclude the one that starts at its end. A selection ending past the project end still yields totalSamples(). A phone starting before the project start should not produce a negative index; I'd still like to confirm how periodsUntil clamps there.

Tests should build a project with a dt that is not a whole number of milliseconds and check that totalSamples, startSampleForPhone, startEndIndexWithTimeRange and selectedPeriodRange agree on period boundaries. They should cover selections starting and ending exactly on period starts and one millisecond either side, and a null-start project giving zero periods. The export's period range should match selectedPeriodRange for the same selection.